The shared little-endian byte helpers can read signed 16- and 32-bit values but cannot write them. Page-header code now living outside the disk layer must store signed fields such as page numbers, versions and owner table IDs. It should do this through the shared helpers, without depending on disk-specific code or casting at every call site.

This helper set has PutU16, PutU32 and PutU64 for writing. For reading it has GetI8, GetI16 and GetI32; GetI16 and GetI32 wrap the unsigned getters with a static_cast. Page code being moved into its own namespace writes fields like the next page number and page version as int32_t. It can probably use -1 and other negative values. Without a signed putter, that code has two poor options: keep pulling a helper from the disk layer, or repeat a cast at each write. I'll add PutI16 and PutI32 as thin wrappers that cast to the unsigned type and call the existing putter. They then mirror GetI16 and GetI32.

Converting a negative signed value to unsigned is well defined modulo 2^n. So the bytes written are the two's-complement pattern, and GetI16/GetI32 read them back unchanged. Tests should round-trip -1, INT32_MIN, INT32_MAX and INT16_MIN through Put and Get, and check that the byte layout of PutI32(-1) matches PutU32(0xFFFFFFFF). The page manager already points at these helpers through zud::PutI32, while the system directory still uses the disk layer's.